When a dialog's title is too wide for the screen, it is cut in the middle by overwriting the dialog's own title with the shortened text. Every later show then starts from that cut text, so a dialog shown again on a wider screen never gets its whole title back. And where a screen reports no width at all, the cut can leave little or nothing of the title. The title should be cut afresh from the text its owner set each time the dialog shows, should never drop below a readable length, and any title the owner sets in between should be respected.

Today the title-fitting filter works on whatever the dialog's title currently is each time the dialog shows. It takes the widest box the screen allows from widestBox, which asks availableWidth for the screen. If the title measures wider than that, it elides the title in the middle to widest minus titleBarRoom, clamped at zero, and writes the result back with setWindowTitle. From then on the original title is gone. The next show measures the already-cut text, so moving to a wider screen never restores it. When the reported width is zero or tiny, the elide width falls to zero and the title is left as little or nothing.

My fix is to have the filter remember the owner's title separately from the title it last wrote. On each fit, if the dialog's current title differs from the one I last set, the owner has changed it, and I take it as the new source. I then cut from that source only and write the result back only when it actually differs. This copes with an owner calling setWindowTitle between shows without any extra hook. The cleaner-looking alternative, storing the original title once at install time, would miss titles set after fitTitle, and the header already promises that those count.

For the lower bound I raise the widest box to at least titleBarRoom plus twenty average bold characters. That way the elide width can never go below a readable width, even if the screen says zero. Twenty characters gives "some twenty characters" of text, which is enough for the start and end of a quoted name to show. The test should only assert that at least sixteen characters remain, since elision and average widths vary.

To test the zero-width case I need to control the reported width, so I make availableWidth public in the header and let fitTitle take a ScreenWidth function that defaults to it. This also means widestBox takes the width as an argument instead of looking it up itself. I'll make sure any existing callers of fitTitle still compile against the default argument.

The test shows the dialog with a reported width of zero. It checks that the title is cut, contains the ellipsis, keeps a real prefix and suffix of the owner's title, and is at least sixteen characters long. It then resets to the real screen width and expects the whole title back, and it also runs the usual fit check against the origin window. Finally it sets a new short title while the real width is reported and expects that title shown unchanged, both at zero width and on the real screen again. That last part pins down that an owner's change is picked up rather than overwritten by the stale stored text.